The test helper that builds synthetic 8-bit bitmaps takes a parameter struct called BitmapSpec. Its plain default is an 8×8, one-plane, uncompressed header. Every test that refuses or accepts a bitmap mutates a copy of it. The name reads as if it meant a file-format specification, not the set of header fields one test bitmap should carry, and that confuses people reading the bitmap reader and Ridgeforge tests. Please rename the struct and every variable that holds it to something that says what it describes. No generated byte and no test expectation should change.

Today ridge_test::make_bitmap takes a const BitmapSpec and writes its width, height, planes, bits_per_pixel and compression into a 1078-byte-header file. The header's stride and image size are derived from the absolute width and height. The Ridgeforge tests build a BitmapSpec named spec, reset it with spec = {} between cases, and sometimes truncate the result. RefusedBitmapsExitWithMinusOne does this for 24 bits, compression 1, a negative height, a headers-only 1×1, and a 257×9 that is one byte short. AcceptedSyntheticBitmapsReachTheSdk does it for widths 1, 3 and 257, trimming the trailing padding. The bitmap reader tests use the same struct through a using-declaration.

The trouble is only the name. "Spec" suggests the format specification rather than one chosen header layout. I am renaming the struct to BitmapLayout and, for consistency, the make_bitmap parameter and every local spec variable to layout. I considered adding a type alias and keeping the old name for a while. These are test-only helpers in ridge_test, though, so a clean rename is simpler and leaves no two names for one thing.

Everything that names the type has to move together. That covers the struct declaration and the make_bitmap prototype in the helper header, the definition in the helper source, the using ridge_test::BitmapSpec line in the reader tests, and each spec local in both test files. That includes the loop in EmptyNegativeAndOversizedDimensions and the spec.height use inside the resize arithmetic in the accepted test. I still need to search the rest of the project for any leftover BitmapSpec or spec. use so the build does not break halfway.

This is a pure rename, so no new test is needed. The existing tests already pin down the behaviour: exact file sizes such as 1078 + 256 × 360, the one-byte-short truncation, the −1 results for refused headers, and pixel matching through test_pixel. They should pass unchanged, and that is the check that the rename touched nothing else.